A caption-less dialog strip, like the view panel over the drawing, is placed at a point of its owner's client area when it is created. When the main window is moved, resized, restored or maximised, the strip stays where it was on screen. It should keep its place relative to the owner, because the user has no caption to drag it by.

Today DialogPosition maps the template's x/y to the screen once, through mapToGlobal on the owner's inner widget, and MakeDialog sets the frame's geometry from it. After that nothing moves the dialog again. DialogData records only that the dialog was positioned, not where. The owner's FrameWidget handles resize by calling Layout and does not handle moves at all. So a strip drifts away from the drawing as soon as the main window moves. To put it back I need the pixel point kept in DialogData, with atX/atY computed from the template units at creation. I also need a followsOwner flag, set only when the dialog is positioned and has no caption, because a captioned dialog can be moved by the user and should stay where he put it.

The header gets PlaceStripsOf(owner), called from both resizeEvent and a new moveEvent on the frame. It walks the windows whose parent is the owner and moves the ones that follow it. mapToGlobal can lag behind a pending move the window system has not reported yet, so I compute the point from the top-level widget's geometry plus mapTo, and I use that same helper for the first placement as well. A test should check that the panel's offset from the main window stays the same after a MoveWindow and again after maximising.